`zarixctl plugins` can only load a folder the way the application normally does, so one misbehaving plugin can get in the way of diagnosing the others. Users want to run the listing with each plugin isolated, and to do this with an `--isolated` switch on the command line.

Today `Run` walks the arguments from index 2. `--json` sets `args.Json`. `--force` is the only other bare switch: it goes into `args.Options` paired with an empty value. Anything `TakesValue` accepts consumes the next argument. So a bare `--isolated` would not be recognised as a switch, and unless `TakesValue` already lists it (which still needs a look) it ends up in whatever branch handles unknown arguments, probably an error.

The simplest fix is to treat `--isolated` like `--force`: a boolean pushed into `Options` with an empty value. The plugins command then checks whether the key is present, which is the pattern the code already uses. The usage text for `plugins` needs the new switch too. The command that reads `Options` has to actually honour `--isolated`, and I still need to check that it does. A test should confirm that `--isolated` parses without eating the next argument, and that it combines with `--folder`, `--ext` and `--json`.